When the transport reopens a connection on its own to bridge a brief interruption, the connect's device read still shows the transfer popup. That popup is there for a user who waits on a connect, and here nobody does. The popup should stay away for these bridged reads, as it already does for the watchdog's tries after an outage has been told.

In CKRV330View::RecallScene, a connect read (nScene of 0 or less) shows the transfer popup unless m_Session.IsOutageTold() is true. That covers the watchdog's retries but not a connection opened while an interruption is still running. Such a read finds the device again by itself, yet it still puts up a popup that takes the window from the user. The session already knows about the interruption: m_nInterruptedUs is non-negative until InterruptionOver. So in CLinkSession::Opened I record whether the connection opened under one. Reading m_nInterruptedUs at read time would be wrong, because the interruption may end before the read.

I'd rather put the rule in one session query, ShowsConnectProgress, than add a second test to the view. SetDeviceRead still runs either way, so the read hold keeps edits away without the popup. Scene recalls (nScene > 0) always show the popup. Tests should check three cases: no popup for a connect opened mid-interruption, the popup back on a normal connect, and the popup still shown for scene recall.